The player window asks the system mixer for the volume directly on the UI thread, at startup and on every spectrum timer tick. Each query can take up to about half a second when the sound server hangs, so the window stutters or freezes. The volume slider should keep following the system volume without the window ever waiting on the mixer, and it should still start at the real volume.

Today TForm1 owns a TLxVolume and calls GetVolume in its constructor and again in TimerSpecTimer. TLxVolume's own comment says each call looks the control up afresh and may block for about half a second if the server hangs. That is tolerable once, but not on a repeating timer on the UI thread. Making TLxVolume asynchronous would change its simple contract. Instead I wrap it in a quillmere::engine::VolumeWatcher whose worker thread is the only caller, and I update TLxVolume's comment to say one thread at a time. The window then reads the cached value through the same GetVolume name.

The catch is startup. A cache that is still empty would put the slider at a wrong position, so the constructor waits for the first reading with awaitFirstReading, but for no more than 500 ms. I still need to check what GetVolume returns if that wait runs out; probably -1, as with no mixer. The header's forward declaration and member type change, and the other TForm1 source files switch their include. A test should pin down that GetVolume returns at once while a query hangs, and that the first-reading wait is bounded.